The About dialog has its size pinned to whatever the form was designed at. With other fonts, translations or scaling, the version line or credits can be clipped. The dialog should take the size its contents need and stay fixed at that size, like the other fixed dialogs are meant to.

Today the CVTXBancoraAboutDlg constructor calls setFixedSize(size()) right after setupUi. It does this before the version text and the "Made by Veltrona" label are filled in. The fixed size is therefore the size from the designer file. It knows nothing about the real text length, the font metrics or the translation. Longer strings get cut off, and since the size is fixed the user can't drag the window bigger to see them.

Several other dialogs are moving to a shared helper, FitToContents(this, true), from VTXDialogFit.h, so I'll use it here too instead of a one-off adjustSize plus setFixedSize. That keeps the dialogs consistent. I call it at the end of the constructor, after both labels have their text and the link connections are made, so the measured size includes the final contents. I drop the early setFixedSize, because fixing the size before the text is set is the actual bug. A test should check that the dialog's fixed size is at least its minimumSizeHint once the labels are filled in. It should also check that the dialog can't be resized.